On targets without fast FMA, such as a WebAssembly build with clang, this file still defines the vector path's constants and operand tests even though only the integer steps are used there. This probably draws unused-definition warnings that break a warnings-as-errors build. Such targets should build cleanly while results stay the same.

Right now magnitude_mask, exponent_bits, fraction_bits, product_reach, grid_floor, sum_limit and the operand tests between them are defined unconditionally. They are only referenced by the vector path, which exists under TOVRA_HAVE_FAST_FMA. When that is off, only soft_step and the integer helpers remain, so these file-local definitions go unused and the compiler probably complains. I could tag each one [[maybe_unused]], but that hides genuine dead code on every target. Moving them into the vector function would scatter shared constants. Wrapping the block in the same TOVRA_HAVE_FAST_FMA guard as the path that uses them keeps them tied to their only consumer, and a short comment explains the split.

bits_of, double_of and soft_step stay outside the guard because the integer steps need them. I still need to check that nothing after the #endif reaches into the guarded block. A build with TOVRA_HAVE_FAST_FMA off and warnings as errors should pass, and one with it on should compile unchanged. The numeric tests should give bit-identical results on both.